Copying a file checks the source with one path lookup and then opens it separately, so the facts we act on may not describe the file we actually read. Sources that are not plain readable files should be reported as missing rather than as unreadable, and must not stall the copy. These include a FIFO, a dangling symlink and a symlink loop. Callers also want to learn how many bytes a successful copy wrote.

Right now `CopyFileBuffered` calls `LookupPath` on the source and returns `kCopySourceMissing` unless the kind is `EntryKind::File`. Only then does it run `InputFile::Open`, and any failure there becomes `kCopySourceUnreadable`. The check and the open are separate path resolutions, so the file can change between them. I want the open itself to decide. `InputFile` should describe the descriptor it holds, report `Missing()` for absent or non-regular sources, and give its facts and length. The copy can then drop the lookup and the directory-listing include. To describe an open file the same way a listing entry is described, I'll move `Describe` (renamed `DescribeStatus`) and `BaseName` out of the anonymous namespace behind a small posix header. That way both paths share one rule for kind and hidden flag.

The tricky sources are the edge cases. A FIFO opened for reading can probably block waiting for a writer, so the open likely needs to avoid that before it checks the kind. A dangling link and a self-referencing link should both count as missing. The test should create each of these and expect `kCopySourceMissing`, with the old target still reading "old". I'll also add an optional `bytesCopied` out-parameter, filled from the opened length only after `Commit` succeeds. Its callers still need a look.